The app shows and accepts folder and file paths the way the emulated Windows Mobile device names them, for example "\My Documents\Scans". On a desktop these mean nothing to the user. In the settings folder list, the attachment label of the send screen and the typed folder field, the user should instead see real host paths, with the home folder written as "~". The user should also be able to type such a path back. The stored values must stay device paths, so saved settings and the rest of the app keep working.

The device file system already maps a device path like "\My Documents\x.pdf" to a host path under its root, and it returns an empty string for host paths outside that root. There is no user-facing form yet. I want two operations. ShownPath turns a device path into the host path, with the home prefix shortened to "~". DevicePathOfShown goes the other way for whatever the user types, whether that is a "~" path or a full path. Keeping both in the device layer means the settings dialog and the send screen use one mapping and do not each build their own.

Photos now live under "\Pages", which maps into the program's own data folder, and "\My Documents" maps to ~/Documents. So ShownPath has to handle both roots. I build the test device from a program folder and a documents folder under a temporary HOME, then check that ShownPath and DevicePathOfShown undo each other for the bare documents folder, a nested file and a page photo. For the reverse direction, a trailing slash has to be dropped, so docs + "/Scans/" gives "\My Documents\Scans". Input like "~/Documents/../Documents/x" has to be cleaned before it is matched. Text the user may type but that maps to nothing should give an empty string. That covers a bare relative "Docs", "~/Music", "/etc", "~other/Documents" and the empty string. I leave "~user" forms unsupported on purpose. When the roots are not under HOME, no "~" should appear, so "/srv/docs" stays as written. The test must set HOME and put it back afterwards.

Elsewhere, the settings combo keeps the device path as item data and shows the host path as its text. A typed path outside the mapped folders gets a message that names the documents folder's host path. The send screen shows the host path on screen while the request still carries the device path.